The SVD core does the same Givens plane rotation on a pair of columns in two places. One is the cancellation step that runs when a superdiagonal element is negligible. The other is the QR sweep. Each copy has its own inline loop, and the loops differ only in their index names. This is a refactor with no change in behavior. The rotation should exist once, so that both steps apply exactly the same transform to the U columns. A later fix or tuning would then touch a single spot instead of two that could drift apart.

In SvdCore, when WantUV is set, two branches fetch column pointers through Col and loop over m elements. Each pass keeps the old pair (yy, zz) and writes a = yy·c + zz·s and b = zz·c − yy·s. One branch works on columns nm and i after c and s are derived from h, g and f. The other works on columns j and i inside the QR sweep, after f and x are updated. The arithmetic is identical, including the order of operations, but each copy has its own loop variable names (j against jj).

I'll move the loop into a small inline helper next to Dot4 and Dot1, taking two column pointers, the length as std::ptrdiff_t, c and s. Each call site then becomes a single guarded call. I'm using a free function over raw pointers and not a lambda inside SvdCore because the file's other kernels already work that way, and this one could probably serve any other column rotation later. The helper must compute yy·c + zz·s and zz·c − yy·s in that same order, reading both values before either write. Otherwise results could change in the last bit. The argument order also matters: the first pointer must be Col(nm) or Col(j), and the second Col(i).

Nothing else needs changing, since the WantUV guard and the V-side code stay where they are. For a test, I'd pin U, W and V from SvdCore to exact equality on a few matrices, including one rank-deficient matrix that forces the cancellation branch. I'd also add a direct check of the helper on small vectors, with m = 0 as a no-op.